The layout code keeps track of which bars are hidden (buttons, address bar, status/progress bar) by writing "0" or "1" text markers onto the speed-menu items and reading them back whenever it positions the tabs. Every layout decision therefore runs through string compares against menu state. The helpers also have cryptic names such as W, H, fixpositions and fixwebheight. I want bar visibility held as plain layout state and the helpers given names that say what they do. The goal is readable, testable layout code with exactly the same positions and sizes on screen.

Today `WindowLayout::tags()` builds a `BarTags` from `SpeedMenu::tag` on three menu items. `BarTags` holds three `QString`s, and its helpers `allHidden()` and `anyShown()` compare them against "0" and "1". The pure layout functions `fixpositions` and `fixwebheight` take these tags, along with the outer width or height from `W()` and `H()`, which convert the frame geometry to twips. `DisplayModes` writes the markers with `SpeedMenu::setTag` when a bar is toggled. So the real state of the layout lives in the text of menu items, and a small layout module has to know about menu tagging.

The root problem is that a visibility flag is encoded as a string. I'll replace `BarTags` with a struct of three bools that defaults to all shown. `WindowLayout` will own it and expose it through `bars()` so `DisplayModes` can set it directly, and the `tags()` reader goes away. I could keep the strings and just wrap the constants, but that still leaves the menu as the owner of layout state, and the pure functions stay awkward to test. With bools, `allHidden` and `anyShown` become one-line inline members.

While I'm in there I'll rename things. `W`/`H` become `outerWidth`/`outerHeight`, `fixpositions` becomes `placeForBars`, and `fixwebheight` becomes `fitBrowserHeight`, in both the member and the `layout::` function. The parameters of the layout functions drop to lowercase `w`/`h`. The error-trap labels " At FPE" and " At FWH" stay as they are, so any reported messages don't change. The only callers I know of are `formResize`, `checkmode`, `placeTab`, `placeSelectedBrowser`, and the `DisplayModes` toggles and `relayAllTabs`. I still need to search for other callers, and for anything else that reads or writes those menu tags, such as page-script or session handling. Once those are gone, the `kShown`/`kHidden` constants in both files can be deleted. Whether `SpeedMenu::tag`/`setTag` are still needed elsewhere needs a look.

There is one behavioural edge. With strings, three tags that are each neither "0" nor "1" (all empty, for example) made both `allHidden` and `anyShown` false. `fixpositions` then matched none of its four branches and returned an empty placement, and `fixwebheight` picked the 400 margin. With bools the four cases are exhaustive, and the margin is 400 only when status is hidden, otherwise 800. If the menu items were not tagged "0" at startup, the old code took that odd path until the first toggle. I need to check how they were initialised, because the new defaults mean "all shown". That is probably what was intended, since the old `BarTags` defaults were "0".

The numbers themselves don't change. With the address bar shown, the dropdown goes to 440 or 1100 and the browser top to 840 or 1500, depending on whether the buttons are hidden. With the address bar hidden, the browser top is 1185 with buttons shown and 350 without. The height is `h - round(top + margin)` when that is positive, and empty otherwise. In `fitBrowserHeight` I'll pull the browser top into a local for readability. The Expert Mode menu text is still driven by `anyShown` and `allHidden`.

Tests should hit the pure functions. `placeForBars` needs all four address/button combinations, checking the dropdown top, its width (`w - 230`), the browser top, and that no dropdown is set when the address bar is hidden. `fitBrowserHeight` needs both margins, the rounding, and the empty result when `h` is at or below the rounded bottom. I'd also cover `allHidden` and `anyShown` across all eight flag combinations, and a default-constructed struct reporting any shown.